The Python-facing widget and signal bindings look up attributes by name constantly: on the widget instance, on the Tk variable, on modules such as tk, np and signal. Every lookup builds a fresh Python string from a C string and then hashes it. That cost lands on paths that run often, such as a spin box's value reads and its callback delivery. I want these name lookups to reuse names that are built once and hashed once. Behaviour must stay exactly the same: the same attributes, values, callbacks and errors.

In the spin box definition, every attribute access passes a plain C string to attr: "bg", "fg", "var", "callBack", "v", "ax", "set", "get", "configure", "config", "setInner". Module lookups through G("tk") and G("CENTER") do the same. With pybind11, attr given a const char* allocates a new Python str each time. The lookup then has to hash that string and compare it by content, and the string is thrown away afterwards. In the constructor this hardly matters. But setInner runs as the Spinbox command on each user step, and getValueSingle and setValueSingle run on every read and write of the value. The helper fieldValue does ax.get on every read, and the lambda passed to deliverEach rebuilds "v" and "get" for each callback. The waste is repeated on every one of those calls.

My plan is to move every attribute name to the "_k" literal. It should give back a Python string that is created once and cached, and probably interned, so the lookup can match by pointer. G also has to accept such a key, not only a C string. I am not adding local statics in each function, which would be one way the code could go. The literal keeps each call site as readable as before, with the name still written where it is used. I also want the same style in every binding file, because the button and icon code, the spectral helpers and the shared frame helpers need the same treatment. In the frame helpers, setLinked now takes the attribute name as a py::handle, and its default there presumably has to be a cached key as well.

Some things stay as they are. Keyword arguments written with "_a" (textvariable, increment, from_, to, command, justify, font, bg, fg) are a different mechanism and do not change. Neither do the registered method names in c.def, the parameter lists, the "Arial" tuple and the "v" argument name given to requireFloat. The order of operations in the constructor matters: the DoubleVar is set before the Spinbox gets its bounds. That order stays untouched, and the comment explaining it still applies.

Key lifetime still needs a look. Cached Python strings must not be created before the interpreter is running, and they should not be released after it has shut down. I need to check how the literal stores its objects across module import and teardown. The other thing to watch is a typo hidden inside a key. The failure would look the same as before, an AttributeError at the call site, so nothing new goes wrong there.

Tests should pin down that nothing observable changes. A spin box built with a start value outside its range should still end up at the nearer bound. getValueSingle should return a float. setValueSingle with a non-float should still raise, and with a float it should update the field. Calling setInner should update a linked variable and deliver the current float to every registered callback. Resize should still place the widget at the scaled geometry. Similar checks for the button, the icon and the FFT helpers would cover the other converted files.